The value-text module keeps its own decimal integer parser, TryStrToInt32/TryStrToInt64, next to the platform's integer conversion. The two can disagree on what text they accept. Integer text in imaging should be read one way only, by the platform conversion, and the duplicate should go away.

The local template TryStrToInt skips leading characters at or below ' '. It allows a single '+', rejects '+-', and then calls std::from_chars in base 10. It fails unless the whole remaining text is consumed and the value fits. TryStrToInt32 and TryStrToInt64 are thin wrappers over it, declared in the header with a comment stating those rules. ConvertElement is the caller I know of: for integer destinations it parses into an int32_t and falls back to 0 on failure. Instead of fixing or keeping this copy, I drop both wrappers and the template. I also replace the header comment with a pointer to platform/convert.h and switch ConvertElement to the platform TryStrToInt.

The platform version probably differs on edge cases: whitespace handling, a lone or double sign, overflow, and trailing blanks. I need to check that it treats a failed parse the same way, since ConvertElement still sets the value to 0. Other callers of the removed names need a search. Tests should pin down what text-to-integer element conversion gives for "+5", "-7", " 12", "+-3", an empty string, and values just past the int32 range.